The launcher's test sources and headers are formatted inconsistently. Include order differs from file to file, with the file's own header sometimes not first and Qt and standard headers split into separate groups in some places but not others. Some lines run past the project's line width, and a multi-statement lambda sits crammed on one line. I want every file to follow one automatic formatting style, so a formatting check passes and future reviews show only real changes. No test or runtime behaviour should change.

Right now the local-settings test includes "app/LeadingInteger.h" before its own subject header "app/LocalSettings.h". Its quoted project headers are in no particular order, and <gtest/gtest.h> comes after the Qt headers. Several headers keep <QString> in its own block apart from <functional>, <optional> or <memory>. Some table entries in kLineCases run past the line width, and the "KeyAsValue" lambda sets two fields on one line. The remote-config tests have the same kind of overlong table rows and a hand-aligned field array. None of this is a bug, but it gives every hand edit a chance to reformat nearby lines.

Rather than tidy each file by hand, I'll let the formatter own the layout. The subject header goes first, followed by a blank line. Project headers are sorted case-insensitively, so "app/…" comes before "CaseName.h", which comes before "launcher/…" and then "TempHome.h". All angle-bracket headers go in one sorted block, so <gtest/gtest.h> lands before <QDir>, and <functional> before <QString>. Long initialisers wrap at the column limit, and the two-statement lambda breaks onto separate lines. The new launcher decision test should follow the same layout from the start.

One spot needs care. The expected server_id in BinaryAndVeryLongLinesAreHarmless is built from the adjacent literals "\0\x01\x02" and "4\0". They must stay separate: merged, "\x024" would be read as a single hex escape and change the bytes. The formatter keeps them apart and only puts each on its own line, and the explicit length of 5 stays. Since only layout changes, the check is that every suite still builds and passes with unchanged case names, and that running the formatter over the tree afterwards produces no further edits.